Approving cases replaces their standard files at once, with no way to see beforehand what would change. Reviewers want a dry run that checks the cases exactly as a real approval would and writes nothing. For each case it should give the refusal, or the standard files that would change, with old and new sizes and the first differing line, saying whether only tolerated lines differ. Approving should also be able to take, via `--failed`, the cases that did not pass but whose own last calculation succeeded. Blind approvals hide regressions, so this matters before anything is replaced.

Today `ApproveCases` does everything in one pass. For each case it calls `Plan`, which either refuses the case or lists its output and standard pairs. Pairs with the same bytes are skipped, and the rest go into `replacements` and the log text. If any case was refused, a local `none` lambda marks every case refused. Otherwise `ReplaceAll` writes the files. No path checks the cases without writing. `Plan` also has a side effect: it calls `RemoveOldTemporaries` on each standard file. A preview that reused `Plan` as it stands would still delete things.

So I split the work. `Collect` runs the checking loop with a `preview` flag and fills the replacements and log text. It writes nothing itself. `Plan` takes the same flag and skips `RemoveOldTemporaries` when previewing. The lambda becomes a free function, `NoneApproved`, which only `ApproveCases` uses. `ApproveCases` keeps its signature and its behaviour: collect, refuse all if any case was refused, return early when nothing differs, else replace. `PreviewApproval` is a separate function rather than an extra parameter on `ApproveCases`. A preview needs no reason, stop callback or log folder, and a separate entry point makes it hard to write files by accident. `Collect` now sets `approved` to the absence of refusals. The explicit `approved = true` on the empty and committed paths of `ApproveCases` can go, because `NoneApproved` clears it on every failure path.

A preview that meets a refusal should not overwrite every other case's message with "not approved". The reviewer wants each case's own outcome, so `PreviewApproval` only sets `failure` to say none would be approved while one is refused. Messages read "would approve" and "nothing would change" when previewing. The shared refusal text changes from "a named case was refused" to "one of them was refused", because cases chosen with `--failed` are not named.

For the per-file detail, `ChangeOf` stats both files and walks `LinePairs` with the file's rule. That is why `Planned` now carries `file->Rule()`. It skips equal pairs. It records the first unequal pair, then keeps going only to replace that pair with a later one the comparison does not accept, and stops at the first such line. The result is the first real difference if there is one, else the first tolerated one. Several edge cases need their own values. A missing standard file gives a size of -1 and no line scan. Bytes that differ while every pair compares equal mean only the line ends differ, so the line stays 0. An exception while reading sets the line to -1 and keeps the error text in `standard_line`. `CalculationSucceeded` supports `--failed`. It requires that the case folder exists and that the recorded calculation succeeded with this caption and function number.

Elsewhere, the command layer has to print these changes, select the `--failed` cases, and accept a dry run without a reason. Those parts are probably in progress alongside this one, and I still need to look at how they are wired.

Tests should pin down several things. A preview leaves the standard files, old temporaries and the approval log untouched. A tolerated line followed by a real difference reports the real one with `tolerated` false. Only tolerated differences report the first of them with `tolerated` true. A new file reports -1 for the standard size. Only line ends differing yields line 0. In a preview, a refused case sets `failure` while the other cases keep their "would approve" messages. `ApproveCases` still refuses all cases together and still replaces files when none is refused. `CalculationSucceeded` is false when the recorded caption or function does not match.